When the daemon attaches a new port whose control endpoint answers every query only just in time for a retry, the control connect holds the caller until every item has been read. With a chain that reports many items, that can be seconds. Meanwhile the other amps' cards get no work. Nothing bounds how long one connect may run. What I want is for a slow control chain to stop starving the other cards' work while it connects, and for a connect to give up, with a log entry, once it has run too long. The surrounding scan should then stay within its budget.

Today `Control::connect` goes through the chain. For each endpoint it sends a hello, asks for the item count, asks for each item in turn, and finally calls `update()` to read every value. Each `sendAck` can take up to the ack limit when the target answers late. A chain that claims hundreds of items therefore keeps the caller on this thread for the whole sequence. In the bridge, `attachOne` calls `setSink`, which connects, so `workPass` for every other node waits behind it. There is also no ceiling on the time.

I want two things. The first is a time limit on connect, which is zero when no limit is set. I check it before every exchange: the hello, the count, each item, and each value read. For the last of these I replace the call to `update()` with a loop over `exchangeValue`, so the check can run between the value reads too. When the limit is hit, connect logs "Control connect time limit : " with the item count and returns false. The second is an optional idle callback that runs inside `exchange` whenever at least a slice has passed since it last ran. It runs before the request goes out, so it never eats into that exchange's tries or costs it its answer. I could have used another thread for the card work, but the callback runs on the caller's thread, so the bridge's node map stays single-threaded. The callback must not use the same client. Setting the callback resets the timer, and an empty callback is never called, so clearing it stops the calls for good.

On the bridge side, `attachOne` sets the limit and installs `workPass` as the idle work around `setSink`, then clears the idle work afterwards. `workPass` must skip the node being attached, otherwise it would reenter that node's control. The tests should check three things. First, the callback count in a four-exchange connect is exactly one per exchange after a pre-elapsed slice, and it stops once the callback is cleared. Second, a 200-item slow chain fails well under a second with the log line and fewer than 100 item requests. Third, the bridge's widest gap in card work stays bounded while a slow port attaches.